The headless world's checksum covers only the map block tables, so two runs that lay different track, or set different signals, speeds or types, still report the same checksum. Track state should count toward the checksum so that rail divergences are caught.

Right now HeadlessWorld::checksum feeds only the Block arrays (m_swLV, m_sw, m_swaValue and the ones before them) into the FNV hash. Rail state lives in the shared Rail tables: from and to coordinates, the height and signal fields, type and speed. None of it is hashed. With the world now wiring rail hooks and resetting RailCore at the start of a free game, track becomes real game state, and the checksum has to see it. I add each Rail vector as a span of its element type. The 32-bit coordinates m_iFY, m_iFX, m_iTY and m_iTX go together, as do the 16-bit m_iFZ, m_iTZ, m_iHS, m_iSS and m_iSE. The 8-bit m_typ and m_spd go in separately. That lets me loop over vectors of the same element type without copying anything.

This means including rail_store.h. The hash order has to stay fixed, so I append the rail data after the block data. That does change every existing checksum value, so any stored expected values probably need updating. A test should lay a piece or set a signal after startFreeGame and check that the checksum changes. It should also check that two fresh free games give equal checksums, since RailCore::reset now clears the track.